Wall and rock obstacle definitions get their free-area size and mask from their meshes. The wall comes out 4 x 2 and the rock 2 x 2, which is larger than the cells they really occupy. Both should take their footprint from their authored footprint (.bbm) boxes, as the platform already does. The boulder should likewise get its single cell from its footprint box, and its 0.9 light multiplier should carry through. Otherwise level grids block cells that should be free.

Today the definition test expects the wall's free area to be computed from its mesh. That gives 4 x 2 with mask "11100000", because its bottom face lies on the ground. The rock comes out 2 x 2 with "1000". The platform is the only definition whose free area comes from a .bbm file instead of the mesh. Mesh-derived footprints overshoot because any face edge that rounds past a cell boundary claims another row or column. So the wall and rock block cells they don't visually fill. I want them to carry footprint boxes of their own: 3 x 1 "111" for the wall and 1 x 1 "1" for the rock, matching their catalogue sizes. The house stays computed, since it has no box. Its 4 x 2 "11101110" comes from the far edge of its floor rounding into a fourth column, and I'll note that in the test so the difference between the two sources is clear.

The boulder was described as the sample rock mesh fitted to the one cell the catalogue gives it. It should now get that cell from its footprint box. The test should pin down both xsize and ysize as 1, plus lightMult at 0.9, so the box and its settings both have to be read. Probably the generated test data needs boxes for wall, rock and boulder, and that still needs a look. The gate and level-picture tests load the same generated catalogue, so their expectations should still hold with the smaller footprints.